The test sources put their project headers in an unsorted block above the Qt includes. "app/SettingsStore.h" sits after "gamelist/..." in some files, and files disagree with each other. I want one consistent include order across the tests so diffs stay small and a formatter or reviewer doesn't flag them.

In this test file the project headers come first: GameGrid, GameListModel, GameListSortFilterModel, SettingsStore, TestGame and WindowHarness. A blank line follows, then the Qt headers such as QApplication, QClipboard, QLineEdit, QMenu and QTest. The project block isn't alphabetical, because "app/SettingsStore.h" falls after the gamelist headers. The sibling test files have the same pattern, and one of them mixes "app/UserDialogs.h" in among session and tests headers. I'll use one convention everywhere: system and Qt headers first, then a blank line, then the project headers sorted by path.

The Qt block stays exactly as it is. The project block moves below it and gets sorted, so "app/SettingsStore.h" now comes right after "app/GameGrid.h". This should be safe only if every header is self-contained. That's probably true, but the reordered files should still be built to confirm. No behaviour changes, so the existing tests only need to compile and pass as before.